The simulated radio holds its end of the pseudo-terminal open for as long as it runs. A client such as a Qt program opens the device exclusively, and if that client is killed instead of closing cleanly, the exclusive flag stays set. From then on no other program can open the simulated radio until the simulator is restarted. The simulator should notice when the last client has gone and the line is still marked exclusive, and then make the device openable again. That way tests and users can reconnect after a crashed client without restarting anything.

Right now the run loop in Sim::run calls ppoll with a 20 ms timeout only while the state is Command, so it can see a 4-byte packet finish after COMMAND_QUIET. When the state is idle it passes a null timeout and sleeps until bytes arrive or a signal comes. That is fine for the protocol, but it leaves nothing that ever looks at the line's state. Our slave descriptor stays open. So when a client sets TIOCEXCL and dies without clearing it, the flag outlives the client, and every later open of the device fails with busy.

The fix is to poll while idle as well, with a 500 ms timeout. After each wake, if the state is Idle and the line has been quiet for at least IDLE_LOOK (500 ms since lastByte), I call a new releaseAbandonedLine. It asks the kernel with TIOCGEXCL whether the line is exclusive and returns early if it is not. If it is, it checks whether any other process still holds the device, using FindDeviceHolder from the PortHolders helper that the serial-port side uses for its own diagnostics. Only when nobody holds the device do I clear the flag with TIOCNXCL and log it. Clearing it blindly on a timer would break the exclusivity a live client asked for. Waiting for the client's close would never work, because a killed process sends us nothing. TIOCGEXCL does not exist on every platform, so the whole body sits behind an #ifdef, and we also return early if slave is negative. This probably relies on FindDeviceHolder not counting our own process as a holder; I need to check how PortHolders excludes the caller, or every check will find us.

Edge cases to think through. A client that is mid-open or between commands still holds the descriptor, so it is left alone. A check that lands right after traffic is skipped by the IDLE_LOOK guard. The cost of waking twice a second while idle is small. The stop-signal handling through waitMask is unchanged, because the mask is still passed to ppoll. I also need to include sys/ioctl.h and the PortHolders header.

A test should open the simulator's device exclusively from a child process and then kill that child. After a little more than a second, a fresh open should succeed, and the log line should appear. A second test should keep the exclusive holder alive and confirm that the flag is left in place and other opens still fail.